When the editor works out which text is currently visible, for example so that a highlight can cover only what is on screen, a very long line is a problem. Finding the visible part of such a line should not require measuring the whole line, because that makes a line of megabytes slow at every paint. I want a way to get the byte range of a document line that the text area actually shows, from the top display line down to a given display line, at the current horizontal scroll. It must work with wrapping on or off and must include characters cut by the left and right edges.

The visible part of a document line could be found with a full layout of the line, using the layout code's character positions and wrap rows. That layout, however, costs as much as the line is long. The need probably comes from a highlight that runs at the start of a paint, so this cost would be paid on every paint. I want the cost to depend on how much of the line is shown, not on how long the line is.

My plan is to lay out only a prefix of the line, starting at SHOWN_PART_FIRST_MEASURE bytes, which is about what an ordinary view shows of a line. I then double the prefix until it is enough. With wrapping off, the prefix is enough once its last position reaches the right edge, meaning xOffset plus the text rectangle's width. With wrapping on, the prefix is enough once the layout holds more than lastRow + 1 rows, because a wrapped row is only complete once the next row has begun. If the prefix stops first, I take the whole line, line ending included. Growth jumps straight to the full length once doubling would pass it, so the count cannot overflow. I use a LineLayout sized to the prefix and do not touch the layout cache. I also have to pass the wrap width myself. When wrapping is on, I use the current text width rather than wrapWidth, because the paint that follows may not yet have taken up a new width.

The rows to cover run from topLine down to lastDisplayLine, and I convert both to rows within the line through cs.DisplayFromDoc. There are several edge cases. A folded (hidden) line returns an empty range at the line start, and so does a line that lies wholly below lastDisplayLine. If there is no surface, I give back the whole line instead of guessing. If the first wanted row lies past the rows the layout has, the result is empty. With wrapping off, I skip characters whose right edge is at or left of the left edge, then take characters while their start is left of the right edge, so both cut characters are included. The character count is clamped to the line length without its ending. Finally, I move both ends outside multi-byte characters, the start backwards and the end forwards.

Beyond the member itself, I need a header declaration that documents the range as half-open and notes that it may reach below the view. I also need the include for std::min and std::max, and then the caller, probably the highlight code, has to use this range instead of the whole line.

Tests should pin down several things. With wrapping off and a huge line, the range should cover only the shown bytes, and it should move when the view is scrolled horizontally. With wrapping on and the top row in the middle of a wrapped line, the range should start at that row and stop at the end of the row for lastDisplayLine. A folded line should give an empty range. Multi-byte characters cut by an edge should be included whole. A lastDisplayLine below the view should extend the range, and a short line should return in full.